The JPEG loader tests need tightening. The huge-header test only checks that some JPEG error is thrown, so a 24000 × 24000 header refused for any other reason would still pass. Nothing pins where the pixel bound sits: a picture exactly at the bound should load, and one pixel over should be refused. An off-by-one in that comparison would go unnoticed. The bad-file table also carries a second oversized-header case that covers the same ground, and the file includes headers it no longer uses. The aim is fewer tests, each of which actually catches a fault.

Today the parameterised bad-file suite ends with a "huge.jpg" entry that rewrites a good file's header to 60000 × 60000 and expects JERR_IMAGE_TOO_BIG. Further down, AHugeHeaderIsRefusedBeforeTheRasterIsAllocated writes a 24000 × 24000 header, which its comment says is within JPEG's limits but above the pixel bound. It then only uses EXPECT_THROW for EJPEG and checks that the target bitmap still shares pixels with its copy. So the test that targets the pixel bound never checks which error fired, while the table entry that does check the code uses a size that probably exercises the same refusal. That leaves two tests on overlapping ground, and the one that matters is the weaker of the two.

I'll drop the 60000 entry from the table and move the error-code check into the dedicated test. I'll catch EJPEG in a try/catch, compare MessageCode() against JERR_IMAGE_TOO_BIG, and FAIL() if nothing is thrown. The check that the target is untouched stays after the catch. I'll make `before` const and rename the path variable to `huge`, because the same test will now write more files.

The new coverage is the boundary itself. The default bound is far too large to hit with a small image, so I'll configure a TJpegDecoder with SetMaxPixels(16 * 16) and pass it to LoadGraphic. A 16 × 16 picture must load and report SizeOf equal to 16 × 16, which shows the limit is inclusive. A 17 × 16 picture loaded through the same decoder must throw EJPEG. Reusing one decoder also shows the limit persists across calls. I'll check the code only on the large header, so the boundary case stays a plain throw. I'm not asserting anything about the bitmap after the second failure, because the first half of the test already covers the untouched target.

With the table entry gone and no temporary directory or atomic-file use left in this file, unistd.h, QTemporaryDir, cstdlib and platform/AtomicFile.h look unused. A build will confirm that nothing else in the file still depends on them.